The YAML container and scalar classes are kept in process-wide globals. This breaks loading the extension into multiple interpreters or re-initialising the module. Each module instance should own its classes, and every conversion from a node to a Python object should use the classes that belong to the object's own module.

Today the type objects for YamlMapping, YamlSequence and YamlScalar are stored in file-level globals such as yaml_mapping_type, set when each type is created. node_to_py probably reads them implicitly. So sort_sequence, which turns each item's node into a Python value to compute sort keys, needs no context. Once the types live in per-module state, node_to_py has to be told which module's classes to use. I'll have sort_sequence take a const ClassObjects& first, which means including the module-state header here. Its caller, yaml_sequence_sort, and also yaml_mapping_sort_keys fetch the classes once through classes_of(self).

I could look the module up lazily inside node_to_py. I'd rather pass the classes explicitly from the method's self, because that is the instance whose module matters. Threading it through sort_sequence keeps the function free of hidden lookups. Other paths need the same parameter: rebuild_parent_list and rebuild_parent_dict, plus mapping helpers like pop and setdefault. sort_mapping probably needs checking too. Because heap types are now held by their instances, traversal must visit the type. A test should sort a sequence with and without key= and check that the returned elements are instances of that module's classes.